The test bench helpers and test files carry long, multi-line explanatory comments and scattered blank lines between includes and members. This makes the test code longer to scan than it needs to be. Please tighten it: keep each comment's meaning in one short line where possible, and drop the cosmetic blank lines. Keep behaviour exactly as it is. This is a readability pass only.

The shared bench header, BancoCartella, opens with a three-line comment saying what both benches share: a program folder with the build's settings files (port fixed at 0, linked to ttyECU), the program state for that folder, and the ECU values. Cerca has a two-line comment explaining that the frame's ECU search stops after `ms` at most, like the wait window's stop button, and returns true when connected. Blank lines separate the include groups and the methods. None of this affects compilation, but it pads the file, and the sibling test files have the same style. So I'm condensing these together so the suite reads the same way.

I'll compress each comment into one line that keeps the facts that matter: port 0 = ttyECU, stopped after `ms` like the stop button, true when connected. I'll also drop the blank lines between include groups and before Cartella(). Reordering the includes would be riskier, so I'll keep their order exactly. Avvia, Cerca's default of 10000 ms and its check against StatoApp::Connesso stay as they are. There is no behaviour to test here. The existing tests should still build and pass unchanged.